A client that sends a complete request head and then shuts down its sending side (a half-close) gets no response. The server just closes the connection, because the end-of-stream it sees after the head is treated as a failure. Such a request should be answered whenever a whole head has arrived, whatever follows it on the socket.

Right now `Receive` drains the socket in a loop and keeps appending until `recv` would block. It also stops at EOF, on a hard error, or once `received` is longer than `kLongestHead`. Only after that loop does it compute `whole`, and only when `closed` is false. A peer that writes a full head and then calls shutdown therefore gets its bytes read and is followed by a zero-length `recv`. That sets `closed`, and the connection is dropped even though the head was complete. The EOF decision is made before the head is checked, and that ordering is the bug.

I plan to check `HasWholeHead` after every chunk and stop reading as soon as the head is complete. That way the EOF is never consumed and the connection goes to `Ready`. The over-length cutoff now applies only when the head is still incomplete, so a complete head that arrives inside an oversized chunk is accepted. The disposal branch is reversed so that `whole` wins and everything else is closed. EAGAIN/EWOULDBLOCK/EINTR still just returns and waits. Once `Ready` is reached, whether later code handles the peer's half-close correctly when it writes the reply still needs a look. Tests should cover a head followed by shutdown that still gets answered, EOF before a complete head that closes the connection, and an oversized incomplete head that is rejected.